Some effects, once restored from a saved form that their check accepts, tick on into a form the same check then refuses. A dust puff near its lowest life and a rocket slowing under negative acceleration both do this. Every counter an effect ticks should stay inside the range its saved-form check accepts, so a saved game always loads again.

In this file, StepDown counts a timer down and stops only at INT32_MIN. TickFireTail raises age by one unless it is already INT32_MAX. Both clamp only at the full 32-bit edges. The checks, though, bound words more tightly, and elsewhere speeds, ignitions and smoke are limited to a much smaller range. So a value the check accepts can step past that bound. Other effects clamp in their own ways too, with Clamp32 or an INT32_MAX guard. Fixing one tick at a time would leave the checks and ticks free to drift apart again.

I'd rather have one helper, EffectCount, in a local header. It takes the 64-bit result and saturates it into the shared effect word range, the same limit the checks use. The timers here, and the ages, lives and speeds in the other effect files, go through it, and the checks take their bounds from that same constant.

Edge cases are a timer already at the lower limit and an age already at the upper one. Both must stay put instead of wrapping or leaving the range. I still need to confirm that each check's lower and upper bounds match what EffectCount produces for that field.

A test should take each pooled effect and confirm its form is accepted and round-trips unchanged. It should then set edge values, such as dust life near the minimum at a high busy level and a rocket with strongly negative acceleration. After it ticks, the new form must still be accepted.